Checking a deep folder tree against the read ACL is slow. For every folder, each deny_read_paths rule is matched against the folder's whole path. The path is normalised and cleaned again at every level, and the matcher decodes both strings into characters each time. On a deep tree this work grows with the depth for each folder and each rule.

The walk should check subfolders much more cheaply, with exactly the same allow and deny answers as today. That includes non-ASCII and malformed UTF-8 names.

Today ReadRules::denied takes a raw folder path and puts it through normalize_acl_path and clean_acl_path. It then runs every variant of every rule through acl_glob_match, and that function decodes pattern and text into vectors of characters first. A walk calls this once per folder, so a folder deep in the tree pays for its full path, once per variant. I want the header to expose the matching form itself. acl_folder_form gives the form of any folder. acl_child_form builds a child's form from its parent's form plus one name. Only plain segments qualify for that. For ".", "..", or a name holding "\" it returns nothing, and the caller forms the whole path instead.

The walker's Folder will then carry its form alongside its path. A new denied_form overload accepts a form whose first `known` bytes are the parent's form, together with the parent's clues. The clues are a 64-bit mask, one bit per variant among the first 64. A bit is set when that variant's first run between two "*" occurs nowhere in the parent's form. For such a variant the child only has to search the part where the run could reach into the new bytes. The simpler overloads stay for callers that have nothing to pass on.

Before the full match, each variant goes through byte-level prefix, suffix and run tests. These only ever reject, and equal characters have equal bytes, so they are sound. The matcher itself must stay character by character, now walking byte offsets in place. The tests should check it against a decoding reference on tricky inputs: lone lead bytes, cut three-byte characters, "\xFF", a "*" inside the text, and overlapping ends. They should also cover random texts built from those pieces.

The header comment on Violation also needs fixing. Its member order does not matter, because plain JSON writes members in ascending name order.